When a serial spindle drive (Sorvex or TECO 7300CV) does not take a speed command, the program keeps running as though it had. It can fault, fail to answer, or be given up by the operator. The line's moves, a canned threading cycle or a threading pass then cut with the spindle not at the commanded speed, or not turning at all, and this can break the tool. A refused speed should stop the program before anything cuts. The controller should also not record the refused speed as the commanded rpm.

Today spindleFirstPass in the line decoder sends the S word to the drive whenever a line carries a G code from 0 up to 95 or an M code, the machine mode is not 0, and a serial drive is configured. It calls svSetSpindleSpeed for Sorvex or Teco7300_SetSpeed for TECO. TECO skips the call on G33. The decoder then writes the S word into CommandedRpm. Both calls are fire-and-forget here. Teco7300_SetSpeed returns void. The Sorvex result only distinguishes reached, not attained in time and no wait. spindleThirdPass, which covers the constant surface speed branch and the plain speed branch, has the same gap. Nothing tells the decoder that the drive never accepted the speed, so the line runs on.

The root cause is that the drive interface has no way to say "not taken". I am adding a shared refused value, kDriveRefused at -2, so it stays distinct from the existing -1, 0 and 1. svSetSpindleSpeed can return it, and Teco7300_SetSpeed now returns int16_t with either the refused value or 1. Every implementer has to follow. The real drive wrapper forwards teco_.SetSpeed's result, the null drive returns 1, and the test fakes return 1 so existing expectations hold. The -1 "not attained in time" result stays as it is. A drive that accepted the speed but is still ramping is a different case from one that rejected it, and I am not widening this change into that.

In the decoder I am routing the refusal through a small helper, driveRefused. It calls the stopper's StopProgram only when running() and always returns false, so spindleFirstPass can return its result directly. spindleFirstPass becomes bool, and every path other than a refusal still returns true, including the early exits and the bad-S-word path that only reports the pending error. The call site that consumes this return value still needs a look, so that the rest of the line is actually skipped. spindleThirdPass stays void. It stops the run and returns before CommandedRpm is written. In the constant surface speed branch the assignment is skipped anyway because that branch returns.

Threading needs the same care elsewhere. threadingSpindleSetUp returns false after stopping the program if the threading start speed is refused, and DoCycle then skips MultiSweepCycle. It still clears ThreadingCycle and runs threadingSpindleRestore, so the ramps come back. In sendThreadingPass the pass is already armed on the board when the speed goes out. A refusal therefore sends Q and waits for its acknowledgement before stopping and returning false, rather than leaving an armed pass behind.

Tests should pin down several things. A fake drive that returns kDriveRefused from either call on a speed line should stop the program and leave CommandedRpm unchanged, while a normal return still updates it. A refused threading start speed should skip the sweeps but still restore the spindle. A refused pass speed should send Q and stop the program.